The statistics screen cannot print a child's progress report as a multi-page document or save it as a PDF, and the headless test backend cannot stand in for a printer that receives whole documents. Teachers need to print or save the report from that screen. Tests must be able to check what was sent to the printer and the status message shown.

The headless backend is the test double for the platform layer. Today it overrides PrintImage: when a printer is present it keeps the page in printed_ rather than printing it, and tests read those pages back through PrintedPages(). The platform interface is gaining a virtual PrintDocument that takes a PDF string and a document name. Its default returns false, so without an override the headless backend would refuse every report print, and tests could never see what was sent. I'm declaring the override beside PrintImage, with a printedDocuments_ vector next to printed_ and a PrintedDocuments() accessor next to PrintedPages(). The implementation in the source file stores a {documentName, pdf} record. It returns false when no printer is present or the PDF is empty, so SetPrinterPresent(false) still drives the failure path.

The PrintedDocument type has to provide documentName and pdf fields. Where it is declared still needs a look, probably next to PrintedPage. The test on the stat screen should pin down the following. A document is recorded once with the expected name. The pdf starts with "%PDF-". The report status reads "The report was sent to the printer." on success and "The report could not be printed." with no printer. The switch-scanning test's key count goes up because the screen gets two new report buttons.